The CLI commands each repeat the same chores with small differences. The level command wraps its read in an optional it does not need. It hard-codes the program name in its header warning. It writes the PNG preview with its own copy of the logic. It prints JSON its own way. Worse, a failure reported as JSON can throw if a file name is not valid UTF-8, because that path does not replace bad bytes. I want one consistent behaviour for every command: the same messages, the same program name, and JSON output that never fails on odd bytes.

The level command reads the level with `files::readBounded`, passing `level::ImageBytes + 1`. The extra byte is how it tells a file that is too long from a real level. It then copies the bytes into a `std::optional<std::string>`, only to test that optional right away, and from then on it dereferences `*level` everywhere. The header beside the level is read the same way, with `level::HeaderBytes + 1`. The optional adds nothing: `read.ok()` and `read.error` already say everything. I will check for failure straight away and bind a `const std::string&` to `read.bytes`.

The reader's contract is that it reads one byte past the limit it is given. The "+1" therefore no longer belongs to the callers, so both calls pass the plain sizes. This is where I must be most careful. If a caller kept the "+1" while the reader also adds a byte, a file of exactly `ImageBytes + 1` bytes would come back at full length. It would still be reported as "more than", but that would be by luck. I also need to confirm that the other callers of `readBounded` in the project follow the same rule. The size check itself stays as it is: anything other than exactly `ImageBytes` fails. The message reads "more than N" when the file is longer and gives the actual size when it is shorter. A header of the wrong size still only prints a warning, and then players are counted from the sites.

That warning spells out "quenlor-rmg-cli" by hand, while `reportFailure` prints `ProgramName`. I will use `ProgramName` here too, which means including `Options.h`, so the two prefixes cannot drift apart. `FileIO.h` was only needed here for `saveFile`. Once the PNG writing moves into a shared helper next to `previewPngOf`, that include can go. The main program can then drop its `DrawMap.h` and `PngFile.h` includes. I still need to check that `files::headerPathFor` and `files::nativePath` reach this file through another header. The helper returns the full "cannot write picture <path>: <reason>" message, or an empty string. Both the level command and `saveOutputs` then pass it straight through, and the wording stays the same.

I had considered a JSON helper that only the level command would use, or keeping the explicit `dump(2, ' ', false, replace)` call in each place. Neither fixes the real gap. `reportFailure` calls plain `dump(2)`, and that throws on a path that is not valid UTF-8. One shared printer, used by the level, seeds and check commands, by `reportFailure` and by the run report, gives every output path the replace behaviour. It also keeps the reason for that behaviour written down in a single place.

Some tidying travels with this. The seeds command takes already-parsed `playerCounts` instead of parsing a player list itself. Its "report" field goes through `pathOrNull`. The fairness output uses the shared `analysis::wholeNumber` in place of a local copy. None of this should change what the user sees.

Tests should pin down the following. A file of exactly `ImageBytes` bytes is accepted. A file one byte longer fails with the "more than" wording. A shorter file gives its exact size. A header of the wrong size warns with the real program name and the command still succeeds. A `--png` path that cannot be written gives the same "cannot write picture" message as before. A JSON failure whose path contains invalid UTF-8 prints a JSON object and exits with `ExitUsageOrFile`, where before it threw.